The shared main screen used in tests shows its window and then hands itself out. The contact list now fills from a list cache that a large store can load over several event-loop turns. A test could therefore start before the rows exist and see a busy list. The shared screen should only be handed out once the list is fully loaded.

In mainScreen(), the fixture builds the frame, shows the window and runs QCoreApplication::processEvents() once, all inside a timed step. Until now that was enough, because the list queries answered at once. ContactManager now keeps a list cache that is filled on the first list query. A database above the at-once size is read a step at a time on a zero timer, and isListLoading() reports that. One processEvents() pass may leave the load half done. Tests sharing the screen would then run against a Loading list with the busy animation on.

I'll add a second timed step, "load the list cache", that calls processEvents() while session->manager().isListLoading() is true, then once more. The last pass lets the ready callback's re-query and the view update land.

The loop has no cap. That seems acceptable, since a load that never ends is a failure anyway. The file needs the contactmanager.h include to make that call.